The drone's settings are lost between runs. Whether it is on, its tuning (pa, ma, ni or sa), its octave and its level all reset at every start. The app should write these choices to the user settings and read them back on the next start. A stored tuning must come back as the same tuning when it is read.

Right now ParseDroneTuning turns "pa", "ma", "ni" or "sa" in any case into a DroneTuning, using a chain of string compares. There is nothing that goes the other way, so the settings writer has no text to store for a tuning. If I add a separate switch for the names, it could drift away from the parser. Instead I'll put the four names in one array, kTuningNames, in the same order as the enum (Pa, Ma, Ni, Sa). The parser loops over that array and casts the index back to the enum. The new DroneTuningName indexes the same array. Round-tripping then holds by construction. This only works as long as the enum keeps that order and has no gaps, so the header comment should tie the two together.

Beyond this file, the settings reader and writer need drone on, tuning, octave and level. Anything unreadable or out of range should keep its default. The main frame has to apply the stored drone at start. A test should check that a drone set in one run is still there on the next start, and that the name of each tuning parses back to that tuning.